When exporting a single picture or creating a new archive fails, the user gets a generic failure box with no reason. The reason is written only to the log. Worse, if the picture itself cannot be read, export silently does nothing. Both boxes should say why the operation failed, in the user's language. An unreadable picture should be reported as an export failure. An entry that simply has no picture should still export nothing without a message.

In ToolButtonSaveBMPClick, the read of the picture under the g_GameImages lock catches the exception, logs it, and falls through. Picture is then still null, so the `if (!Picture) return;` path takes over. From the user's side, a read error looks exactly like an empty entry: nothing happens and nothing is said. I'll make the catch show ExportFailed with the reason from ErrorText(E) and return right there. The null check stays for genuinely empty entries.

For the write step I keep a local QString Reason, set in the catch, and pass it through WithReasons(ExportFailed, {Reason}). WritePicture can also return false without throwing. In that case Reason is empty, and I expect WithReasons to drop empty entries so the box reads as before; that needs a check. ToolButtonCreateFileClick gets the same treatment: capture ErrorText(E) and show WithReasons(CreateFailed, {Reason}). The success messages stay unchanged.

I'm not building the text by concatenating the reason myself, because WithReasons is presumably the shared form other failure boxes use. ErrorText gives the user-facing wording while LogError keeps the English text in the log.

Tests should cover three cases:
- A throwing GetBitmap produces one failure box carrying the reason and writes no file.
- A null picture gives no box.
- A throwing WritePicture or archive creation shows the reason under the failure text, while a plain false return shows the bare failure text.